Walking forward through a large collection such as the product list is slow, and the products, product files and custom-field links tables hold rows for thousands of products. Forward walks should read ahead in batches instead of row by row. Rows already read ahead must never go stale: a walk has to see updates made by plain statements, saves through another record on the same table, and deletions that shift later rows up.

I am making the data set read the rows ahead of the cursor in one go when a collection is walked forward. The risk is stale rows. Between two Items calls, a direct UPDATE through Exec, a Save on a record from another TProducts over OpenSharedTable("Products"), or a DELETE can change what lies ahead. Whatever invalidates or re-reads the buffer has to cover all three. A delete also has to move positions, so Items(4) becomes the former P05 and Count drops from 40 to 39. Skipping read-ahead for shared tables is not an option, because the ordinary walk is the case I want to speed up. The test walks the first two rows to fill the buffer, makes the three changes, and then checks the names at positions 2 to 4 and the count. Its lookup uses "p05", which probably relies on case-insensitive code matching. That needs a look.

Reading ahead changes when filters take effect. TProductFiles currently calls SetFilter in its constructor body, after TCollectionOf already holds the table, so an unfiltered read could pull every product's files. I move the ProductID filter onto the table before the collection receives it, and I guard against a null table. TCustomFields::LinkToProduct builds an unfiltered ProductsCustomFieldsMM table, and I filter it the same way. Other collections that filter after construction probably need the same check.